The simulated bootloader keeps only the reassembled image, so the end-to-end HID test can't tell what followed the file's last byte in the final report. That padding is part of the wire behaviour and should be checked: the test needs the last image-bearing report exactly as it arrived.

Today BootloaderCore accumulates image bytes into image_ and exposes them through Image(). In ReceiveReport, once the state is Done, zero bytes are skipped, so trailing padding of the last report is lost. The old test helper compared the image as a prefix and then required only zeros after it. That check was weak: it could not see the report boundary or the padding exactly. I want the core to keep a copy of the most recent report payload that it passes to the per-byte loop, padding included. The single-byte path that returns early through TakeByte does not update it.

I am keeping a separate lastImageReport_ vector, not storing every report, because only the final one matters for the padding check, and this keeps memory flat. Before the first such report it is empty. GadgetSimulator needs a matching LastImageReport accessor. The test then calls a shared ExpectHidImage check that looks at the image and the last report together. It should pin down that the image equals the file exactly and that the last report's bytes after the file end are the expected padding.